The loopback SMTP test receiver serves one connection at a time, so a client that connects and then stalls holds up every other client until it leaves. Each connection should be served on its own, so that one slow client never delays another. Saving to the folder should also be tightened: a message must never overwrite a file already there, even when another receiver writes to the same folder, and saved messages should be readable by their owner only. The receive callback should still see one message at a time.

Today `serve()` accepts a connection and calls `converse` inline, so the listener sits idle until that session ends. The fix is a thread per connection. I keep each thread next to a shared atomic flag that the thread sets when `converse` returns. After each accept, the serving thread reaps the sessions whose flag is set. `stop()` first joins the serving thread and only then joins every remaining session, so the list of sessions is only ever touched by the serving thread, and by `stop()` once that thread has ended, and needs no lock. Whether open sessions notice `stopping_` and end soon enough still needs a look in `converse`. Otherwise `stop()` waits on them.

With sessions running side by side, what `converse` does after DATA moves into a `keep` method. It takes the mutex, saves the message, appends it and calls `onReceived`, all under the lock, so callbacks stay serialized. One caveat: because the mutex is not recursive, a callback that calls back into the receiver's locked accessors would deadlock, and I should document or check that.

The old save checked `std::filesystem::exists` and then wrote with `ofstream`. That leaves a window in which another receiver sharing the folder can take the same name, and the file gets default permissions. Opening with `O_CREAT | O_EXCL` and mode 0600, and moving on to the next number on `EEXIST`, claims the name in a single step. Any other open error yields an empty path. I write in a loop to handle short writes.

Tests should pin down three things. An idle connection must not stop a second client's mail from being taken. Existing `N.eml` files must be left alone. New files must have owner-only mode.